The descriptor lookup and dispatch source, along with the terminal-number and field-parsing sources and the descriptor header, do not match the project's formatting style. One-line function bodies, case labels with their statements on the same line, else-if chains packed onto single lines, and overlong signatures and initializers make these files stand out and produce noisy diffs whenever someone runs the formatter. The wanted outcome is these files laid out in the project's formatter style, with no change at all in behaviour. That way later edits show only real changes.

In this file the code works; only its layout is off. Short functions such as LookupDescriptorRow, IsFourDigitCode, CurrentDescriptor, DispatchSet, DispatchRead, AcceptCommand, RefuseCommand and GetIndexFieldCount are written with the body on the declaration line. In LookupCodeDigits, the switch on d[1] puts cases 1, 2 and 3 and the default each on one line with its statements. The case 4 branch chains `if (d[2] <= 5) group = 15;` with two else-if arms whose braced bodies sit inline. The formatter wants none of that, so the first person to run it over this file picks up an unrelated reflow.

I plan to reformat the file exactly as the formatter would and leave the tokens alone. Every function body moves onto its own indented line. Each case label gets its own line, with the statements and `break` below it. The case 4 chain is spread out. The first arm stays unbraced because it had no braces. The `d[2] == 8` and `d[2] == 9` arms keep their braces, with `group` and the `e -= 80` or `e -= 90` adjustment on separate lines. The `default: break;` is split the same way. Case 5's `if (d[2] <= 4) group = 18;` has no else, so it can stay on one line.

I could hand-edit only the worst spots, or add braces to every if for consistency. I am doing neither. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. Adding braces changes tokens beyond what the formatter does and makes this harder to check as a pure reflow. Letting the tool's output be the target means anyone can confirm the result by running it again.

The case 2 arm needs care. `group = 9 + d[2] / 2` and `e -= 20 * (d[2] / 2)` must stay in that order inside the case. The else-if chain in case 4 must keep each `e` adjustment attached to its own condition when it is split. The fall-through to `break` after case 4 and the `group < 0 || e >= g_Groups[group].Rows` guard after the switch stay as they are. The comment in LookupDescriptorRowByCode stays where it is.

The same pass has to cover the related files so the project is consistent in one step. The descriptor header's inline IndexFieldCount and DataFieldCount get expanded, and its FieldLimits comment column is realigned to two spaces. The terminal-number file gets its one-line parsers expanded and its long ParseTerminal and ParseStationCopyRange signatures wrapped. The AppendTerminalNumber if-else chain gets split there too. The field-parsing file gets its DialCharCode case labels split and its long SumField initializers wrapped. After that, other sources probably still need a formatter run to check for leftovers.

No behaviour changes, so no new test logic is needed. The existing tests should pass as they are. A useful guard is a check that LookupCodeDigits still maps each d[1] branch to the same group and adjusted row. That covers the `d[2] == 8` and `d[2] == 9` cases under 4, the `d[2] <= 4` limit under 5, and an unmatched digit returning g_FinalRow. Running the formatter again over the touched files should produce no further changes.